Right now the C API can open an adapter, configure channels and start or stop them, but frames can't flow in either direction. Applications have no way to receive CAN or CAN FD frames from a started channel, and no way to send one. We need a receive path that delivers every frame, including echoes of sent frames, to an application-registered callback, set with ovel_canfd_set_rx_callback. We also need ovel_canfd_transmit to send a frame record while channels are started. Without both, the driver can't be used for actual bus traffic.

At present ovel_canfd_start only calls device.start(channel), and that just flips running_ the first time. The device layer is gaining a receive dispatch thread that takes a FrameHandler, plus a transmit that takes a gsusb::CanFrame. So this C layer has to connect those to the public ovel_canfd_frame record and a plain C function pointer. The callback has to be known when the device starts streaming, so I store it on the handle and build the handler inside ovel_canfd_start. The lambda captures the function pointer by value, not the handle, so later changes to handle->rx_callback won't race with the dispatch thread. It fills a fresh record for each frame on the dispatch thread's stack through record_from_host_frame, and the record is valid only for that call. With no callback set, the handler stays empty. Only the first start of a stopped device starts the dispatcher, so a callback set later probably takes effect only after every channel is stopped and one is started again.

The setter accepts a null handle and returns OK, and it clears last_error on a good handle. Transmit goes through with_device so errors are recorded the same way. It rejects a null frame pointer with invalid_frame("frame") before can_frame_from_record runs, and the device checks running and the channel range.

Tests should cover several things: a callback registered before start sees looped-back frames and echoes; transmit before start fails with not-running; a null frame gives the invalid-frame code; and the record's field mapping survives a round trip through both conversions.